Tests that fix the clock or the text scale have to undo those overrides by hand. When a test fails partway through, or someone forgets the reset, the fake time or scale carries over into later tests. Overrides should undo themselves when the test or fixture ends.

Right now HubEnvironment calls Clock::setNowForTests(&hubTestNow) in its constructor and clears it with Clock::setNowForTests(nullptr) in its destructor. Other tests do the same pairing inline, or clear it in cleanup(). Some data-driven tests reset the clock only at the end of the body, so a failed QCOMPARE skips the reset. TextScale has the same pattern with setFactorForTests and resetForTests. I want one RAII holder for these test knobs. It is set through member access (tuning->wallClock = ..., tuning->textScale = ...) and restores everything when it is destroyed. In the hub fixture it becomes a member, so the destructor no longer needs to touch the clock.

Member order matters. In AttendanceEnvironment the scope is declared first so it goes out of scope last, after the server and app have shut down. In HubEnvironment the scope is a member of a class derived from ServerApp. It is probably destroyed right after the destructor body, which calls stop(), and before the ServerApp base. I still need to confirm nothing in the base's teardown reads the clock. Fixtures that use init/cleanup can hold the scope as std::optional. A test should pin down that the overrides are gone once the scope ends, including when the test fails early.